The dialog's red title band is too tight. Its rounded rim clips or touches the descenders of an English title (the y and g). The title should keep clear ink inside the band, and the gold rule below the band should stay placed relative to the title area.

Right now Game_DialogDress::draw insets layout.title by 3 px at the top and bottom to make the band. That band carries slab's rounded rim with radius half its height, so the title's descenders reach into the rim. I am widening the band to fill its place but for 1 px on each side, which gives the glyphs room without moving the title text. The other way would be to lift the text, as the button labels now do with a computed lift. But the band owns a whole area and can simply grow, and the title stays centred for every language.

The gold rule is drawn at band.bottom() + 8. Once the band grows, that would push the rule down by 2 px. So I am tying the rule to layout.title.bottom() + 5 instead. That is exactly where the old rule sat, at title.bottom() + 5, the same as + 8 after the 3 px inset, and it stays independent of any later inset change.

A test should render an English title with descenders and check that the ink stays inside the band's fill, clear of the rim. It should also check that the rule does not overlap the band.